The system layer changed: calls that can fail now report why they failed, and service and process handles come back as owners that close themselves. The service, task-kill and launch helpers in this file still keep their own handle wrapper and call the old raw-handle entry points, so they no longer fit the layer and keep a second copy of the cleanup logic. They should use the owning handles, behave exactly as before (results, the wait before a service start, the launch error message), and make the ASCII upper-casing helper available to other code.

Today the file defines a small ServiceRef class in its anonymous namespace. It holds an os::ServiceHandle and calls ServiceClose on it in its destructor. ServiceStart, ServiceStop and ServiceGetStatus each open the manager through ServiceManagerOpen, wrap it, then open the service with ServiceOpen and pass manager.Get(). ExecAndWait keeps a raw os::ProcessHandle, calls ProcessStart with a bool result, and relies on ProcessWait to release it. KillTask uses two private helpers: Upper, which upper-cases ASCII, and FileNamePart, which cuts a path after its last backslash or slash.

The layer now takes a Status out-parameter in ServiceManagerOpen and ServiceOpen. It returns Status from the request and query calls, and it wraps handles in move-only owners that close through the Api that opened them. The old calls here no longer match, and ServiceRef duplicates what the owners already do. I replace it with os::Service values from OpenServiceManager and OpenServiceOf. I keep the `if (!manager)` and `if (!service)` checks, because the owner converts to bool on whether it holds a handle. ServiceQuery and the other calls now return Status, but Status converts to bool, so the existing `if (!...)` tests read the same. service.Get() still passes the raw handle where a call wants one. I leave ServiceStart's 30-second sleep where it is: it still runs whether or not the service could be opened, as its comment says.

ExecAndWait moves to StartProcess and WaitForExit. An empty Process means the start failed, and the same Russian runtime_error is thrown. WaitForExit resets the owner after the wait, so the owner should not close the handle a second time. ProcessMessages runs between start and wait. If it ever throws, the owner now closes the handle instead of leaking it, which I think is an improvement. I should still check how ProcessWait and ProcessClose split the release, so that the wait followed by the reset does not close the handle twice.

For KillTask I could keep FileNamePart. But the path helpers probably already have FileNameOf with a style, and the snapshot gives a bare file name on Windows and a full path on other systems. I call it with Style::windows so both kinds of separator are honoured on every platform. I need to confirm that this style splits on forward slashes as well as backslashes, since the old helper did. I also leave a comment about the two forms of ExeFile. Upper becomes a public UpperAscii outside the anonymous namespace so other code can share it. It then needs a declaration in this file's header, which I still have to add or check. The comparison stays the same: the upper-cased name part or the whole upper-cased entry must equal the upper-cased ExeName, and result keeps the value from the last match.

Edge cases: a failed manager open still returns false, or kServiceStopped for status, without opening the service. A missing service behaves the same way. Upper-casing touches only a to z, so non-ASCII UTF-8 bytes pass through unchanged, as before. OpenServiceOf also guards against an empty manager, but the early returns here never reach that path.

The test doubles already count OpenHandles and now inject failures with a recorded cause. Tests should check that OpenHandles is back to zero after each service helper, on success and on every failure path: manager fails, service missing, query fails. They should check that ServiceStart still records the 30000 ms sleep even when the service is missing. For KillTask, a lower-case request should match a bare name, a full Windows path and a full path with forward slashes. ExecAndWait should throw its message when the start fails.